When the player starts, the window appears before anything is drawn in it, so users briefly see an empty or garbage window. It also lacks a proper title. The window should carry the game's title and should appear only once its first frame is ready.

Right now video_init creates the window visible from the start. It then has to set up the renderer, the frame texture and buffer, and load the pictures, and afterwards video_apply_settings resizes it. The user sees that whole sequence: a blank or uninitialised window, then a jump in size, before video_present draws anything. I want video_init to create the window hidden and titled with the game's title. Then video_present shows it after the first frame is drawn. That covers both the SDL renderer path and the GL path, because both go through video_present. I could show the window at the end of video_apply_settings instead, but that would still expose it before any content exists.

To know whether the window is visible yet, I add a shown flag to VideoState. It starts false because the record is zero before main, and video_present sets it once it shows the window, so the window is shown only once. On the GL path the window probably has to be shown after the frame is drawn but around the swap, which still needs a look. A test should check that the window stays hidden after video_init and video_apply_settings, becomes visible after the first video_present, and is not shown again on later frames.